The main-window benchmark measures the first type-to-find key after the listing is regrouped only right after the regroup. In that case the key has to fold every title of the new listing before it can search. The window is now meant to fold those titles a slice at a time while nobody types, so a user who waits a moment before typing should find them already folded. The benchmark should show both cases, a key typed at once and a key typed after the window has sat idle briefly. That way the benefit of idle folding is measured and kept.

Right now typeToFindFirstKey regroups the listing through createDataAndFileDataByGroupSortSetting, reloads the grid and repaints, all with the timer paused. It then resumes timing and sends one key. Nothing runs in between, so the key always finds a base that is not current and folds every title of the new listing itself. The benchmark is registered in the plain list of steps, one name for one function, and it takes no argument. The header comment describes this single case: the first key folds the new listing's titles once.

The title finder is gaining prepareSome, and the window will call it to fold titles in slices after a short delay while idle. The benchmark therefore needs a second case in which the window gets idle time before the key. I'll make the settle time an argument, read from state.range(0). After the repaint, and still with the timer paused, I'll spin QCoreApplication::processEvents in short steps of 5 ms until a QDeadlineTimer set to settleMs expires. With 0 the loop runs no iterations and the old case stays exactly as it is. With 1000 the real scheduler gets a second in which to run the delayed prepare and the slice gaps. Using real time rather than a virtual scheduler is the point here, because the benchmark measures what a user would actually see. The virtual-clock behaviour is already covered by the new grid interaction test, which checks the indexed count after kTitlePrepareDelayMs and again after two kTitleSliceGapMs. It also checks that a key typed before the last slice folds the rest itself.

Because of the argument, the benchmark can't stay in the table of name and function pairs. I'll register it separately under the same name, with ArgName("settle_ms"), Arg(0), Arg(1000) and the millisecond unit. I'll also fix the iterations at 12. Each iteration with 1000 now costs a second of untimed settling, and if the library chose the count it could run many iterations and drag the run out. The comment at the top of the file and the comment above the function both need to describe the two cases: folding at once inside the key, or folding in slices during the idle second.

A second may not be enough at 100,000 titles if the slice size and gap are small. In that case the key still folds whatever is left, which the finder handles through isPreparing and foldMore. The settled number would then sit between the two extremes rather than at the search-only cost. Whether a second is enough probably needs a look against kTitlesPerSlice and kTitleSliceGapMs.